The What If window has no test showing that it copes with a change of the desktop font while it is open. The main window's tests already check that it lays itself out again in the new font mapping and takes its designed size. The What If window should be held to the same standard: after the font grows it should resize to its designed size, within the screen's available area, with controls at their designed positions and labels readable.

The main window's test file has a helper, VerifyPlacedInItsFont, in an anonymous namespace. It walks a window's children and skips labels, checkable buttons, controls with empty designed twips and controls that belong to another window. For each remaining control it compares position and height with the TwipsMapping of the window. It requires at least four placed controls, then calls VerifyLabelsReadable. The What If test needs exactly this check. Copying it would create a second version that could drift, so I am moving it into the shared UI test support. Its declaration and comment go in that header, and the support source file needs to include TwipsLayout.h. The Form1 test then uses the shared version.

The new test, followsAFontChange, opens the What If window and waits until it is exposed. It raises the application font to 1.25 times its point size through ChangeApplicationFont, which I am taking from modCommonChecks.h. A qScopeGuard restores the original font so a failure cannot leak a larger font into later tests.

The window relayouts asynchronously, so the size check uses QTRY_COMPARE. The expected size is DesignedClientSize with frmWhatIf::kDesignedHeight and kDesignedWidth, bounded to the window screen's availableSize(). The bound matters because on a small screen the enlarged design may not fit, and the window should be clamped rather than overflow. After the size settles, the shared helper confirms placement and readable labels in the new font.